Candidate insertion into the vote heap is slow in the generalized Hough voting paths, both in vote and in accumulate. The slowdown matters because the heap gets pushed once per cast vote. Insertion should be faster while keeping the same max-heap ordering by votes, including how ties are placed.

Today push takes a const GHCandidate reference, appends it, and sifts up. A parent moves down only when its votes are strictly fewer than the new candidate's, so a parent with equal votes stops the climb. At the end the whole candidate is copied into its slot. Both callers first build a temporary GHCandidate from the lambda arguments and then hand it over. That whole-struct copy comes right after the temporary is written. It reads the quint16 votes field back as part of a wider load, which probably cannot be forwarded from the pending narrower stores, and the resulting stall repeats on every vote.

I plan to pass the five fields directly. The heap still gets a default slot through emplace_back, and I walk it through data() instead of the vector's indexing. The fields are written one at a time into the final slot. The function is defined inline in the header, and the header needs cstddef for size_t. The two call sites then pass the lambda arguments straight through. Keeping the strict less-than preserves the tie behaviour. A test should check that the heap order and the top candidate match the old result, including with equal vote counts and with an empty heap.